In the folder selection step, the preview pane shows the sender, subject and date of the selected mail, but not its attachments. The list already has an attachments text for each item. The pane should show that text for mails and contacts, and it should clear the text when the preview is cleared, so no stale value remains.

Today ClearPreviewPane resets the pane's from, subject and date to empty strings. In OnItemSelected, the mail case copies columns 0, 1 and 2 of the selected row in m_wndItemList into the pane. The contact case sets nothing. Column 4 holds the attachments text, but nothing passes it to the pane. The pane already accepts an attachments string through SetAttachments. Its tests expect that text drawn on one line above the date, cut off at the right edge, and blank once an empty string is set.

So in OnItemSelected I pass column 4 of the row for both mails and contacts. In ClearPreviewPane I set an empty string alongside the other header fields. Without that, the previous item's attachments would still show while the pane waits for the next preview. The default case returns without touching the pane, so kinds with no preview keep whatever ClearPreviewPane left, which is now empty. A test should drive the real main frame and select a mail with attachments, a mail without any, and a contact. It should check that the pane holds exactly column 4 of the selected row, and that it goes back to empty when the preview is cleared.